The QtLoop header doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the public and private access specifiers sit flush with the class keyword rather than indented. Bring the header in line with the house style so formatter checks and reviews stay quiet, without changing behaviour.

The header for QtLoop, the EventLoop port built on QTimer and QSocketNotifier, includes QObject before QElapsedTimer. A sorted include block wants QElapsedTimer first. The class body also places "public:" and "private:" at column zero, while the members are indented four spaces. The formatter configuration probably expects an access-specifier offset that puts these labels two spaces in. This is purely cosmetic. Nothing in the declarations changes: NowMs, UnwatchReadable, Post, the KeyLess comparator ordering TimerKey by owner and then id, and the rest stay as they are.

I'll fix this by reordering the two includes and indenting the two labels, rather than reworking the file by hand, so that running the formatter on this file afterwards yields no further changes. Swapping the includes is harmless because both are self-contained Qt headers. Other headers may need the same treatment, which is worth checking. A formatter dry-run is the only meaningful test, together with a clean build showing nothing else moved.